The keyboard test for the 取消售出 dialog is unreliable. Each cancel attempt brings up the program's own confirmation box (frmSure), and the test tries to answer it as "the next modal dialog". But the cancel dialog beneath it is modal too, so the wrong window can be picked up, or the test can stall. When the dialog never becomes active, the test also carries on instead of failing at that point. The test should answer every confirmation with Enter, record exactly which questions were asked, never hang, and stop where activation fails.

Right now the first test opens the cancel dialog through driveModal. Before each typed range, it queues another driveModal with an answerWithEnter lambda. That lambda reads the elaMsg label of frmSure into a local questions list and presses Return on frmSure->focusWidget(). Afterwards the test checks that every queued ModalRun acted and did not get stuck. Focus is handled by a small activate() helper, which calls activateWindow and then QVERIFY(QTest::qWaitForWindowActive(dialog)).

I see two problems. The first is that driveModal waits for the next modal widget, but while the confirmation is being set up, the cancel dialog is already the active modal window. The queued run can therefore latch onto the cancel dialog, or it can time out depending on when frmSure actually shows up. The second is that activate() is a void helper. A failed QVERIFY inside it returns only from the helper, so the test keeps typing keys into a window that does not have focus, and the real failure shows up later and somewhere else. Pressing Return on frmSure->focusWidget() is also slightly off, because the key should go to whatever the application considers focused once the box is really active.

I don't want to add more waiting around driveModal. Instead I will watch for the box directly. An object installed as an application-wide event filter reacts to a Show event on a widget named "frmSure". It defers by one event-loop turn with a zero-delay singleShot parented to the box, so the box's own exec loop is running by then. It then records the question text, waits until the box is active, and presses Return on QApplication::focusWidget(). If the box never becomes active, it hides it instead of leaving it up. Hiding the modal box should end its loop, probably as a refusal. The recorded question still counts, and the later status-message comparison will fail, which is what I want: a clear failure rather than a hang. The filter removes itself in its destructor, so it stays scoped to the one test.

Every activate() call becomes QVERIFY(waitActive(dialog)) written directly in the test body or the driving lambda, so a failed activation stops the run right there. I assume waitActive returns a bool. I am also adding one more wait before the final Escape, because after the second confirmation closes, focus has to come back to the cancel dialog before that key means anything. The sures list and its acted/stuck checks go away, since the filter takes over that job. What stays is the check that the outer run acted and was not stuck.

In the test that uses s.home.ui.sures, I replace value(0).text with an explicit size check of 1 followed by indexing. value(0) on an empty list quietly returns a default entry, so a missing question would only appear as a text mismatch, and an extra question would not be caught at all. A few over-long lines get rewrapped and a comment's spacing is fixed. Neither changes behaviour.

The key handling in the entry form is also changing so that handleFormKey reports whether it consumed a key. That probably relates to keys reaching the form when they shouldn't, and how it fits with these tests still needs a look. The tests should pin down that exactly two questions are asked, in order: the A00003-A00005 range with a dash and the single A00009 without one. They should also check that both attempts report 成功取消票券售出, that the cancel fields are cleared, that the dialog stays open until Escape, and that the C00001-C00005 case asks exactly one question.